The price history is opened by the form view for its watch list only, and only once that view is built. The saved searches, the planned archive pane and price chart cannot share it. Opening it reads the whole history file, so the window should not wait on it. I want the history opened once per run from the working folder, using the configured retention period, without holding up the window. Everything that records to it or shows it should get the same store. The status line should say if the file was moved aside or could not be opened. A quick exit must still work.

Today `CRkFormView::firstUpdate` builds a `NotesHistory` with an empty path and opens it through a callback. That callback posts any status to the watch host and passes the store to `watchList_` alone. So the store's lifetime and opening are tied to one view, and other consumers such as saved searches, an archive pane and a price chart have no way to reach it. The form view should stop opening history itself. When it builds its list, it should only hand on a store it has already been given.

I'll move ownership to `CLotwatchApp`. It holds a `shared_ptr<HistoryStore>` declared before `mainFrame_`, so the store outlives the window whose lists write to it. It also holds a `WorkQueue` that runs the open after the window is shown. The path comes from `historyFilePath`, and if that is empty there is no working folder and I return, since that case is reported elsewhere. The job captures the store by shared pointer, so a job still reading the file during a quick exit keeps the store alive. In the destructor I finish that queue with zero grace after the frame is reset and before settings are saved.

When the job is done, it builds a notice: `historyMovedAsideStatus` if the file was moved aside, or `historyUnavailableStatus` if the store is not open. It then queues a lambda onto the application object. It bails out if there is no application instance. Inside the lambda, the frame is held by a `QPointer`, so a frame that is gone or closing is skipped. Otherwise the notice goes out as `StatusText`, and `attachHistory` fans the store out to the form view, the watch list, saved searches and the archive pane. From then on the store belongs to the window's thread. Tests should check that a watched listing that ends, or that reports no time left, lands in the archive with its final price.